The startup benchmarks report only total CPU time once the app quits. That makes it hard to see what happens between launch and the first paint of the grid. Each benchmark should collect timing around painting of the watched viewport and print those times at exit. This lets startup and first-paint costs be compared directly.

Today each benchmark's start builds a QApplication and a window. It attaches a bench::QuitAfterPaint to a table viewport with a predicate saying when to quit, shows the window, and runs the event loop. After start returns, main calls printCpuTime, which gives one aggregate number and says nothing about paint. QuitAfterPaint already watches the viewport's paints, so it is the natural place to record when they happen. The helper it probably relies on still needs a look.

Recording into a global would be simpler, but I would rather main own a PaintTimes object. It passes that by reference through start into QuitAfterPaint. The data outlives the QApplication and window, which are destroyed when start returns, and it is printed afterwards with printTimes. That is why the object can't live inside start. The simple table benchmark and the countdown-page benchmark both need the same threading of the parameter. Any other caller of QuitAfterPaint or printCpuTime has to be found and updated too. A check should confirm that times are filled once the quit predicate holds and are printed after exec returns.